On X11, every host window we close leaves its colormap behind on the X server. SDL 2 makes a non-default colormap for each window it creates, and SDL_DestroyWindow does not free it. A program that keeps switching between full screen and windowed mode rebuilds its window each time, and probe windows and message boxes do the same, so the server keeps gaining colormaps. Destroying a window should release its colormap too.

Today DestroyWindow, the modal dialog loop and the renderer probes all end with a plain SDL_DestroyWindow. On X11 the window's colormap is not the screen's default one, which means SDL created it, and nothing frees it afterwards. I want one helper next to WatchHostWindow and UnwatchHostWindow that owns this step. Before destroying the window it reads the window's attributes. If the colormap differs from DefaultColormapOfScreen, it remembers the display and the colormap, calls SDL_DestroyWindow, syncs, and then calls XFreeColormap. Off X11, or when the window uses the default colormap, it only destroys the window.

The tricky case is an SDL build that already frees the colormap itself. Our XFreeColormap would then raise BadColor and reach the default handler, which aborts the program. So for the duration of the free I install a temporary error handler. It swallows only BadColor whose resourceid is the colormap being freed and passes every other error on to the previous handler. I sync before and after so any error arrives while that handler is in place, and then I restore the previous handler. Every caller that destroys a host window, in the probes, RunModal and DestroyWindow, has to switch to the helper.

The test makes a real window under xvfb and takes its colormap. It checks that the colormap is not the default one, then destroys the window and pumps messages. Next it opens a second display connection, queries a colour in that colormap and syncs. The query has to fail with BadColor, which proves the server no longer holds the colormap. If no display is available, the test skips.